When the system limiter/compressor dialog opens on a model value that falls outside its field's range, it asks "Data exception, do you want to restore the default data?". Answering "Yes" does nothing the rest of the application can see, because the view is never told. The page tests already expect a single change notice after a "Yes". The dialog should do the same: send exactly one change notice per opening, however many fields asked and were answered "Yes". It should send none when every answer is "No", and every field should still show its (clamped) value.

Today LoadValues in CCurSYSDlg calls SetPos directly on the gate spin and on the seven limiter and compressor spins of each output, and it ignores the result. The dialog has no link to a view either. So when a spin refuses an out-of-range value and the user answers "Yes" to the restore question, nothing is sent. The mixer and output pages already queue one SendChangeNotice in that case, and their tests pin that down. This dialog should match them.

I plan to route every load through a small helper. It calls SetPos and notes a refusal in a per-opening flag, which LoadValues clears at its start. After all fields are filled, the dialog sends SendChangeNotice once if the flag is set and m_pView exists. Stopping on the first refusal would leave later fields unloaded, and sending a notice per field would flood the view, so neither fits. I read a false from SetPos as "the user said Yes". That part is an inference about CNumSpin, and I still need to check it: a "No" must return true after clamping, or the "No" test will catch it. The sync helpers that run after edits keep calling SetPos directly, so they never trigger a notice.

In the test fixture, m_pView points at a CDialogHostRecorder. The existing "No" case should record zero SendChangeNotice calls. A new case sets two out-of-range values, on LEVEL for output 6 and on ATTACK for output 2, and answers "Yes" twice. It checks that two questions were asked, that both spins show clamped values (420 and 206), and that the recorder holds exactly one SendChangeNotice.